The gelmar calc code defines its own heat-flow record and writes its result files with its own locale-independent formatting helpers. Novelk now needs to read and write the same records and formats. The gelmar and novelk code should share one record definition and one writer, so the two programs cannot drift apart in format.

In this header, HeatFlowRecord is a local struct: three uint16 cell indices i, j, k, a uint8 direction from 0 to 5, and a float flow in W/m2. The step-file code beside it keeps its own File wrapper, G and F10 formatters, and a Line helper that ends each line with CRLF. Novelk's run state is starting to keep vectors of kernels::FluxRecord, so a second definition of the same record would invite mismatches. I plan to make HeatFlowRecord an alias of kernels::FluxRecord instead of keeping a struct with converters. An alias keeps every existing gelmar use compiling without renaming anything.

This only works if FluxRecord has the same field names, types and defaults. I still need to confirm that in ResultFiles.h. WriteZoneFaceFlows will take the shared ResultFileWriter. A test should write a solution file and a heat-flow file and check that both come out byte-for-byte the same as before, including the CRLF endings and the number formatting.